In the English interface, the AOA view's tag table cuts off the "Learning Board" text in the tag-label column. That column is sized for the short Chinese "学习板". The column should be wide enough for the English text, and the Chinese layout should stay as it is.

Today tagTableWidths returns a const reference to a function-local static vector. That vector is built once and never changes, so it cannot follow the interface language. I'll make the function return a QVector<int> by value, built on each call. When interfaceIsEnglish() is true it sets widths[Column_TagLable] to 130. The declaration in the header has to change to match the by-value return. Any caller that holds the result as a const reference still works, because the temporary binds to it. Callers probably still need a look to be sure none keeps a reference beyond the call.

I'll keep the change small, the same way the TWR name column and the DEO peer table handle their longer English names with an interfaceIsEnglish() check. A test should pin down that the tag-label column gets 130 in English and keeps its Chinese width in Chinese. The page-rendering pass can then show the result at the real screen size.